Keeping track of bytes that sit in file buffers but are not yet in the files is split awkwardly. The bookkeeping lives with the background flusher, the write-back of a record's dirty bytes is private to the disk I/O code, and the flusher thread is spawned lazily from the write path. The flushing rules and their state should sit with the file records they describe, the flusher module should be reduced to running its thread, and the thread should start when a file is opened for writing.

Today the flusher file owns `unflushed_bytes`, `start_flush_clock`, `write_out_buffers` and `unflushed_bytes_reset`. `start_flush_clock` stamps `since`, then exchanges `flusher_running` and detaches a thread if none runs, then bumps `wakes`. So the first dirty byte of a run can end up creating a thread in the middle of a write. The disk code keeps its own `write_back`. The file bytes header also declares a `file_write_back` that "leaves an earlier error where it is", and where that one is defined still needs a look. `write_out_buffers` walks `file_table.records`, so it depends on the records anyway. I am moving the state, the clock, the write-out, the reset and one shared `file_write_back` into the file records module and declaring them in this header, together with an inline `note_unflushed` that starts the clock only when `since` is 0. The flusher keeps only a function that starts its thread, and `open_disk` calls it when `request.write` is set.

The thread start belongs at open, not in the clock, because writing needs `write_allowed`, and that only comes from a write open. The stale declaration in the file bytes header goes, and the disk code calls the shared helper. On a failed write-back the shared helper still clears `io_valid` and returns the error, and `write_out_buffers` keeps the first error in `deferred_error`. Tests should check four things: a file opened for writing gets its bytes flushed after the delay, a waiting flush request is answered, a failed write-back shows up on the next statement, and a reset leaves `since` at 0.